Importing many certificates into the file-backed certificate store is slow. Every insert takes the inter-process lock, checks for other processes' changes and commits on its own. Bulk imports should be able to group many inserts so they become durable together at the end. Single changes must still be durable as soon as they return.

Right now each operation on DbCrtTal opens a Session. That connects under the lock, brings the stale tables up to date, and disconnects afterward, so every insert pays for the lock and a commit of each table. The base class is getting beginBatch/endBatch hooks, and DbTable is getting its own batch mode, so this header needs to declare the overrides and a batch flag. beginBatch takes the lock exclusively and keeps it until endBatch. While the batch runs, Session skips connect and disconnect, since the lock is already held and the tables are current. I'd rather hold the lock for the whole batch than keep re-taking it, because buffered appends are only valid if no other process writes in between.

There are edge cases. A failing operation closes the tables and drops what the batch hasn't committed, so I document that. The destructor has to end an open batch. beginBatch should probably do nothing if called twice. The tables should commit in the same order a single insert writes them. For tests, I'd check that a batch's inserts are readable after endBatch and survive reopening, that single inserts outside a batch are durable right away, and that a failure in the middle of a batch leaves the files as the last commit left them.